When a save slot holds a value that is not an integer, the debug message prints that field raw. Binary or malformed bytes come out as boxes or broken text, and a long field can run past one screen line. The message should show readable, escaped text of bounded length, matching how over-long save lines are reported.

In ParseSlotLine, when ReadCheckedIntPrefix fails, the message hands fields[f] straight to PrintDebugText's %s. That has two problems. First, passing a std::string through varargs to %s is wrong; it needs c_str() at least. Second, whatever bytes the file holds reach the screen unchanged. A binary save would draw control characters and invalid UTF-8 as boxes. The save-lines code has the same need for its too-long-line message, and it is getting a shared quoting helper that escapes bytes which are not well-formed UTF-8 as \xNN and cuts long text at a character, ending it with "…". I am reusing that helper here, not writing a local escape, so both messages quote text the same way.

So I call QuoteForDebugText(fields[f]).c_str() and include its header. A test should pin down a field of \x01\xff that shows as \x01\xFF. The existing "x" and "-2147483649" cases should keep their plain output, since printable text is left alone.